Loading or saving a plot file from bytes in memory is written out by hand in several places: the fuzzer, the benchmarks and the test helpers. Each copy builds its own buffer and archive and has to remember to run DeleteContents first. I want one shared way to do this, so all of these callers exercise the same path File Open and File Save use.

Today the fuzzer and the test support header each carry their own Load/Save or LoadBytes/SaveBytes, and the load/save benchmark carries its own Save and writes its load inline. Each wraps the bytes in a QByteArray and a QBuffer, opens a CArchive in load or store mode, and calls doc.Serialize. On load they call DeleteContents first. The copies already differ: some use fromRawData, some copy the bytes, and they turn the result back into a std::string in different ways. Any of them could drift from what File Open does.

I'll declare a byte-level load and save next to WritePlotFile and ReadPlotFile in the plot file header. Load takes a std::string_view and runs DeleteContents and then the reader, as File Open does. Save returns a std::string. The string_view accepts the fuzzer's raw pointer and size, and also std::string, without a copy. Each caller then drops its helper, its QBuffer include and its CArchive include. A test should check that load-save-load-save gives the same bytes and that settings New and Open don't reset survive a load.